In the browser build, printing the report and printing the graph both produce a PDF download with the same name. After printing the graph in a browser, the program tells users it "was printed into" a path inside the page's own folder, and that path means nothing to them. The report's PDF should get its own name, and each print should end with a message telling users what the browser downloaded.

Today, in the browser, printer() sets the PDF output file to browser::printFile(), which always yields vestor-graph.pdf. After a successful printGraph(), the branch for a non-empty outputFileName() announces "The graph was printed into %1". In a browser the output name is always set, so that branch always fires and reports a path inside the page's folder that users cannot reach. I am giving printFile a name parameter, and printer() asks for "vestor-graph". The report path sets "vestor-report" before printing and restores the graph name afterwards, so both share one QPrinter without either leaking into the other.

In printGraph I am adding a browser branch ahead of the file branch that calls announceSaved. In a browser announceSaved now says "Downloaded as" with the bare file name. Errors still go to the notifier first. A test should check that in the browser build the graph's file name stays vestor-graph.pdf even after a report print, and that a successful print announces the download instead of the "printed into" text.